Test code reads and writes whole files in several different hand-rolled ways. Some of them ignore a failed open or a short write, so a test can carry on against a file it never actually wrote. Reading and writing whole files in tests should be done one shared way, and a failed write should clearly fail the test, naming the path.

Today a header for the demo-window tests has inline ReadBytes and WriteBytes helpers. Its WriteBytes asserts both the open and the byte count, but without saying which path failed. Other tests roll their own code. The progress-feedback fixture opens with WriteOnly, with no Truncate, asserts only the open, and ignores what write returns. The hostile-markup tests build QFile blocks inline in the same way. A short or failed write there passes silently, and the picture or round-trip checks then run against a bad file.

I'm moving both helpers into the shared test support, which is orvtest, declared in TestSupport.h. That means including gtest in that source so WriteBytes can use ASSERT_TRUE/ASSERT_EQ, each with the path streamed out. The assertions sit inside a void function, so they only end the helper, not the caller. Callers probably want to check HasFatalFailure. ReadBytes keeps returning an empty array when the open fails. The old header re-exports the helpers with using declarations, so its callers stay unchanged. The fixture and hostile-markup tests switch to the shared helpers.